Sorting, DISTINCT or grouping on text columns uses far too much memory and time. Every text key is stored whole inside each sort row, up to about 8 KB per key per row, and copied in for every row even when the result row already holds the same text. A key is also cut at the size it was declared with, so rows whose texts differ only past that point sort and compare as equal. I want a text key to cost little per row, whatever its declared width. It should order and match on the full text up to one fixed generous limit, and it must keep today's ordering rules.

Today `AddField` gives a string key `chars + 1` bytes of row, where `chars` is the caller's size clamped to `kMaxStringKey` (8191). `SetAsString` builds a zeroed buffer of that size and copies the text in, cut at `Size - 1`. `keyText` reads the key back with `strnlen` over the key bytes, and `RowsEqual` simply `memcmp`s everything after the 4-byte source number. So each row is as wide as the sum of the declared text widths, every key value is copied, and any text longer than the declared size loses its tail, both for ordering and for equality. Result rows elsewhere now keep text as an address into an arena, so the sort list is the odd one out in still copying bytes inline.

I am going to make a text key hold only the address of a text in the `TextArena` form, meaning a 16-bit length followed by the bytes. Its `Size` becomes `sizeof(const uint8_t*)`, and the `size` argument to `AddField` goes unused. The list owns an arena, `texts_`. `SetAsString` keeps the given text there and stores the address. The new `SetKeptText` just takes the address of a text a result row already keeps, so no copy is made. When that kept text is longer than `kLongestKeyText` (8192), I re-keep it through `KeepText`, which cuts it to the limit. The alternative, widening the inline slot, would still charge every row for the widest text, so addresses win. The contract is that a kept text must stay put while the list holds it. Whoever calls `SetKeptText` from the result set side still needs a look to confirm the arena there outlives the sort.

Because an address is no longer the value, byte equality of rows breaks: two equal texts may sit at two addresses. So `RowsEqual` moves onto a new `SameKeys`. It compares texts by content and the other keys by `memcmp` over their `Size`, and it still checks the `ValueMark` byte where nulls are kept apart. `SameKeys` takes raw row images, so it can also serve callers holding rows that are not in the list.

Comparison splits the same way. I lift the value compare out as `CompareKeyValues(dataType, a, b)`, which takes pointers already at the value. With that form a result row's value, which is also an address for text, can be ordered by the same rules. `compareKey` adds the offsets itself and keeps the mark tie-break. The text case now reads through `TextArena::Text` rather than `strnlen`. That probably means a text with an embedded zero byte now orders by its full length where it used to stop at the zero. A null kept pointer should read as empty, as the header says. Whether `TextArena::Text(nullptr)` returns an empty view is something I still need to check.

Several other places have to follow. `Clear` must also clear `texts_`, or the arena grows across reuses. `GetFieldData` used to copy `Size - 1` bytes for text keys to leave out the terminator. It now copies `Size`, which is the address, so any caller that reads text keys that way needs a look. `GetAsString` decodes through the address. The base `TSrtField::SetKeptText` converts to a string for non-text keys, so callers can use it for any key. Rows in a memory-mapped file now hold in-process addresses, which is fine as long as the list and its arena live together.

Tests should pin down these cases. Texts longer than the old 8191-character cut, which differ only at the end, must order and compare distinctly. Texts over 8192 must be cut to exactly 8192 through both `SetAsString` and `SetKeptText`. `RowsEqual` must be true for equal texts kept at different addresses. Descending order and keys that keep nulls apart must still behave, with an empty text distinct from a null. After `Clear` and refilling, the texts read back must be correct. `CompareKeyValues` on result row values must agree with the sort order of the same keys.